The tree builder's step runner takes a flag that says whether it should give up its time slice once it is past the first nodes. The only caller in view, continueBuild, always passes true, so the unbudgeted mode appears to be unused. The flag makes every call site and the doc comment harder to read. The runner should simply always stop once past the threshold and out of time, with its behaviour for the existing caller unchanged.

Builder::run currently takes a bool budgeted along with nodesBeforeSlicing and sliceMs. It pops and runs steps from the front of the queue, and after each one it breaks out if budgeted is set, at least nodesBeforeSlicing rows have been made since the start, and the clock has reached sliceMs. When the loop does not break, it runs until no steps remain and reports true. The only call site I can see is continueBuild, which passes true, so the budget check always applies there. The other branch is dead weight unless some other caller asks for an unbudgeted run, and I still need to search the project for other calls to confirm none exists.

The simplest fix is to remove the parameter. The break condition keeps only the node-count and elapsed-time checks. The declaration, the definition, and the continueBuild call all change together. I could keep the flag and give it a default, but that leaves a mode nobody uses. If someone ever needs a run to completion, passing a very large sliceMs or nodesBeforeSlicing would do it without a flag. I am also rewording the comment above the declaration so it no longer says "when budgeted". The part about element pointers being valid only for the store's shape revision the build saw last stays as it is.

For continueBuild nothing should change: it still disconnects entityChanged around the run and reconnects it with UniqueConnection, and it restarts buildSlice when the run returns false. A test should check that run returns true once the queue is exhausted. It should also check that, with a tiny sliceMs and a low nodesBeforeSlicing, run returns false with steps still left, and that it never stops before nodesBeforeSlicing rows have been made since the start.